Saving a skin project sometimes fails even though the library set the name correctly. The save checks the new name by reading back the display name, and that reader takes any line that merely begins with "username". A base config holding a tag such as "username-de", "usernames" or a "username" inside a block makes the save refuse good work. In the other direction, a library that never set the name could pass on a look-alike tag. The check should read back the exact top-level "username" tag the library set.

After the tags are set, SaveSkinProject compares KuidTextCore(GetUserNameFromDirectory(S)) with the quoted new name and fails with ConfigFailed on a mismatch. GetUserNameFromDirectory is the display-name reader. It returns the first "username" value, otherwise the last "name" value, and it matches by the name's first letters. A base line "username-de" or "usernames" is therefore read as the name, and so probably is a "username" inside a block such as an obsolete table. Because it returns the first value, it also misses a name that the library appends at the end. Through the same prefix match, a base "username-de \"Blue Line\"" could probably make the check pass when the library never set the name at all.

I don't want to change the display-name reader, because display names still depend on its prefix behaviour. Instead I'll add a reader for one exact tag that follows the rule the kuid line already uses. A line is trimmed, must start with the tag name in any case, and the name must be followed by a space or tab. That rules out longer names, indented lines inside blocks, and a value glued to the name. I'll pull this rule out of frame::kuidLineValue into a shared tagLineValue. kuidLineValue then adds only its "<kuid" check on top. The new directory reader, GetTagFromDirectory, keeps the last matching line, since the library reads the last of a repeated tag and appends the tag it sets. It returns empty when there is no file or the file is over the size bound. The save then compares the trimmed value with the quoted name.

Tests should cover the new rule's cases and last-line-wins, including an oversized file. The fuzzer should check that a value read back parses again as the same value. The save test should keep saves succeeding past "username-de", "usernames", "username_fr" and a nested "username". It should also use a library wrapper that skips setting "username" while the base carries "username-de \"Blue Line\"", and require ConfigFailed there.